The mouse's key macros can overflow its macro buffers. When that happens, keys are quietly sent without any function, and only a log line records it. The check that refuses macros while keys are assigned also uses its own hard-coded limits, which do not match how the buffers are actually handed out on each firmware variant. Both should follow the same real capacity, and the user should learn which keys were left without a function.

Right now `CDev7163::HdData` handles a key whose macro or recoil macro finds no buffer by logging it, setting `MS_KEY_NONE` and moving on, so the caller never learns which keys were dropped. The assignment-time check has its own constants: 14 shared buffers with at most 8 recoil macros on type 1, and 10 of each otherwise. `BulletsNumberedApart`, however, only treats variant type 2 as having separate recoil buffers. I'll declare one per-variant capacity, `MS_MACRO_CAPACITY`, with `MsMacroCapacity(msFw)`, in this header so the encoder and the key store can both use it. It gives 10 shared buffers, of which variant 1 allows at most 8 recoil macros, and 10 plus 10 on variant 2. Its `Shared()` replaces the firmware-type test. This keeps one source of truth rather than two tables that can drift apart.

Next, `MS_HD_DATA` gets a `leftOut` key list with a count. The apply can then collect mode, key set and key for each one, and the memset already clears the count. Tests should pin down: a variant-1 table refusing a ninth recoil macro; shared variants refusing an eleventh distinct macro or recoil macro in total; variant 2 accepting ten of each; and an overflowing `HdData` listing exactly the disabled keys.